When all three rates are long, the rate summary in the profit dialog switches one of them to exponent form even though the line still has room. The summary should keep fixed notation for as long as the numbers fit. The room is judged the way the dialog shows the text, in code page 936: 77 bytes for the three numbers, however many bytes the UTF-8 form takes. The whole UTF-8 line, even at its longest, must still fit in the buffer with its terminating zero. Only a line that goes past this room should fall back to exponent form.

Today the summary is written into a buffer sized by SUMMARY_CAPACITY, used by the test helper, the locale test and the dialog's m_rateSummary member. When the fixed forms of the commission, stamp tax and transfer fee do not fit the room, the formatter gives up fixed notation for the longest one. The current table expects exactly that for 1e16, -1e16, 1e16: the middle rate comes out as -1.00e+19‰. The standalone test that checks the longest fitting line says the room is small. It uses three 22-character numbers and expects a line size of SUMMARY_CAPACITY - 2.

The cause is probably how the room is counted. The labels 佣金, 花税, 过户费 and the ‰ signs take more bytes in UTF-8 than in code page 936, which is what the dialog displays. If the budget is measured against UTF-8 bytes, or against a buffer sized too closely around them, the numbers lose room they really have on screen. I will fix the room for the numbers at 77 bytes, counted as code page 936 would count the line. Then I size the buffer so the UTF-8 line still fits whole: 109 bytes plus its zero. I could just enlarge SUMMARY_CAPACITY and keep the old counting, but that ties the fallback point to the encoding of the labels rather than to what the user sees. I am also renaming the constant to SUMMARY_BUFFER_SIZE, because the name should say it is the array size including the zero, not the room for text. The dialog member and the locale test take the new name. Any other users of the old name need a look.

The edge cases are at the boundary. For 1e19, 1e19, 1e18 the numbers take exactly 77 bytes and the UTF-8 line fills 109 bytes, every byte but the zero, so it must stay fixed. Changing the middle rate to -1e19 adds one byte for the sign. That is one over the room, so only the longest, the middle, should become -1.00e+22‰ while the others stay fixed. The earlier three-long-rates case now fits and stays fixed. Rates just under 1e17 per unit print as -99999999999999983616.00‰, because that is the exact double, and three of those fit too. Infinities and NaN keep their short forms.

In the test file, Summary now takes a RatesInForce and calls FormatRateSummaryUnder, so the parameterised test can build its rates in one const initialiser and compare with EXPECT_EQ on the string. The helper fills the buffer with '#' first, so a missing terminator shows up as a mismatch. The standalone longest-summary test goes away because the filling-the-room case covers it, and with it the cstring include.

The table should pin down the exact fixed strings at the boundary, the single fallback one byte past it, and which rate gives way. It should also show that the longest line fits the buffer with its zero.